The grid interface the workbench uses is called GridOrder. The name only covers display order, but the interface also answers for the grid's selection, so readers of the rollout and update code are misled about what it provides. It should get a name that covers both roles, used consistently everywhere.

Right now the interface's own comment says it gives "its selection and the order in which it shows rows". Its first member is selectedRecIds. Yet the class is GridOrder, which suggests only an ordering. The mismatch travels through every signature that takes it: firstTillsToSend in this rollout header, whyNotSent, planUpdate, buildTillFile, the SettingsFileWriter constructor and its grid_ member, and the workflow context's grid field. Naming it for the rows it reports, with their selection and order, reads truer. I'd rather do that than split it into two interfaces, since the callers use both halves together.

This is a pure rename with no change in behaviour. The header file moves too, so every include of workbench/GridOrder.h has to change. The two implementations follow the new name: the window's SettingsGridOrder and the test double ScriptedGridOrder. Any remaining GridOrder spellings, in tests or in build lists, still need a search. No new test is needed. It is enough that the existing tests still compile and pass against the renamed scripted grid.